The bus model's timing is only an after-the-fact estimate. It counts clocks and adds a flat 5 ms for every write cycle, whatever the chip is doing. A chip is never actually busy after a write, so software that waits for the write to finish by polling for an acknowledge is never exercised. The poll traffic also never appears in the reported time. I want the bus to run at a clock set when it is built and to keep a running time. The write cycle should be a per-chip setting, and a byte write should wait for it by polling, so that the reported time matches what a real adapter would spend.

Today these tests build the bench with a default `I2cBus`. They ask for time afterwards with `wireTime(clockHz)`. For a single 24C02 byte write that returns 0 at clock 0, 290 µs plus 5 ms at 100 kHz, and 72.5 µs plus 5 ms at 400 kHz. The 29 clocks are start, three bytes of nine clocks, and stop. The 5 ms is tacked on regardless of the chip. The bus learns the clock only when time is queried, so while a transfer runs nobody knows what time it is. That means the chip cannot be busy until some moment, and an acknowledge poll has nothing to wait against.

One option is to keep `wireTime(clock)` and make the fixed delay configurable. That does not work. How many polls happen, and how long they take, depends on the clock and on when the stop ended. So the clock has to be known up front. I give the bus its clock at construction and have it report `elapsed()`. The chip's `start` and `stop` receive the current bus time. After a stop that ends a page write, the chip stays busy for its write cycle time, which defaults to 0, and refuses any start until that time has passed. The byte write then polls with start and device address until it gets an acknowledge, and closes with a stop.

Some edge cases. With a zero write cycle the first poll succeeds, so a timed byte write costs 29 clocks plus start, address and stop, 11 more. That is 400 µs at 100 kHz. With clock 0, elapsed time must stay at 0. The combination of clock 0 with a nonzero write cycle still needs a look: time never advances, so the poll loop needs a guard or it spins forever. A stream refused before it reaches the bus must still cost no time, now measured on a timed bus.

Other code has to follow. `Bench` takes an optional clock and passes it to the bus. The helpers that compute read and stream wire times build `I2cBus(clockHz)` and return `elapsed()`. `EepromChip` gains the write-cycle and busy-until state. The adapter-level settings probably carry the write cycle time through to the chip between calls.

The tests should pin down three things. At 100 kHz a byte write plus one poll takes exactly 400 µs, and an untimed bench reports 0. With a 5 ms write cycle, tries of ten clocks (100 µs) start at 290 µs. The 51st try, at 5290 µs, is acknowledged, and with the final stop the total is 5400 µs. The byte must actually land in memory. The refused-stream test should assert zero elapsed time on a bus that has a clock.